Benchmarks that drive the SDL platform through whole frames call Flip, and Flip always waits for the vertical sync or the game's frame clock. The measured times therefore show the frame rate rather than the cost of the frame's own work. A test harness or benchmark needs a way to switch that waiting off for the platform, with pacing on by default so the game is unaffected. A test should show that unpaced frames finish far faster than their paced length.

Today Flip(sync) sets vsync from sync == 1 together with vsync_wanted_ and presents through the renderer. Its rate test checks that 60 frames at 60 Hz, 30 frames at sync −1, and 15 frames at 30 Hz each take between 0.9 and 1.3 times frames/hertz. Every caller is held to the game rate. A benchmark that times frame steps, like the busy corridor one, therefore times mostly waiting.

I want a switch on the SdlPlatform interface that is on from the start. When it is off, Flip treats every call as sync 0. That means it presents at once and waits for neither vsync nor the frame clock. Forcing sync to 0 at the top of Flip keeps a single path: the existing sync-0 handling already skips both waits, and SetVsync sees false, so the renderer also drops vsync. Adding a separate early return would duplicate the present logic. The flag lives in a paced_ member that defaults to true, so existing behaviour does not change.

The test should pin both sides. I'll add a paced flag to each case and call SetPacing before Graphics in every iteration, so later cases don't inherit an unpaced state. The unpaced case is 30 frames at 30 Hz with sync 1, so a paced run would take about one second. Unpaced, it must finish under a quarter of that, with a lower bound of 0. The failure message should include the paced flag. The paced cases keep their 0.9 and 1.3 bounds.